The grading screen's tests are longer and noisier than they need to be. Each one repeats headers the shared GUI test helper probably already supplies. It guards with size checks that an indexed lookup would catch anyway, and it spells out closely related expectations one by one. It also pins details that grading doesn't decide, such as how many buttons sit on the result screen's bar. Sibling GUI test files have the same problems. I want these tests trimmed so they read as short statements of grading behaviour, with a brief note saying what each one claims.

Right now the grade test file includes algorithm, the app's functions, globals and main headers, the question bank header and the form header on top of gui_util.h and grading/grade.h. The sibling start-form and item-form test files carry much the same list, which suggests those declarations probably reach every GUI test through gui_util.h. I still need to check that the helper really pulls them in, including algorithm for std::count and std::none_of, before dropping them here. If it does, only gui_util.h and grading/grade.h need to stay.

In the test where only Yes grades, I'll swap the ASSERT_EQ on dialogs.seen.size() followed by indexing for a single dialogs.seen.at(1). A missing dialog then throws, and gtest reports that as a failure, so the guard adds nothing. The two checks that the frame is still the form and that the first question was graded OK_RIGHT describe one outcome, so I'll join them in one EXPECT_TRUE. That loses the streamed notes "the item stays" and "every item was graded all the same". A comment above the test should carry that meaning instead: answering No or closing the question keeps the item on screen even though every item was graded to count the unanswered ones, and once none are left unanswered the question changes. The final EXPECT_EQ(bar().size(), 3u) goes. The score line is what grading decides, while the result screen's button count belongs to whoever builds that screen. The third dialog's text, "Are you certain you want to grade this exam now?", and "Your Score: 0.0% Correct" stay pinned.

In the table-driven FiguresScoreAndVerdict test I'll declare the three string fields on one line, with one comment explaining that figures lists correct, incorrect, total and reached. I'll also fold destroy_list(QP) and the reset of QP to nullptr into a single statement. None of the case data or per-case checks change: figures, score, verdict, the "Needed Score to pass" line and the question count all stay.

What the tests must still pin down is this. Only Yes grades the exam. The warning quotes the exact count of unanswered items. Grading still happens when the answer is No. Each case produces its figures, score and verdict. After this I should run the GUI test binary, ideally the sanitizer build as well, to confirm that nothing lost an include and every assertion still holds.